The I/O loop in TcpTransport does everything in one long function. It opens and closes the listener, carries out drop requests, accepts connections and reads client data all in one block. That makes it hard to follow and risky to change. It should be split into readable pieces that keep the exact same behaviour.

Right now `run()` handles each step inline. First it closes `listenFd_` when `offline_ || refusing_`. Then, under `lock_`, it takes `request_` and calls `dropClient(req == 2)`, and it copies `clientFd_` for use outside the lock. After that it reopens the listener when the transport is not closed. Once the poll returns, it accepts with `accept4`, sets TCP_NODELAY and replaces the old client, or it reads up to the buffer size and drops a client that hung up or errored. I'll give each concern its own private helper on the I/O thread: `_keepListener`, `_currentClient`, `_acceptClient` returning whether a connection was taken so the loop can `continue`, and `_readClient`. The loop itself becomes `_run`, and the thread lambda in the constructor must call it by that name.

The order matters and has to stay. The listener closes before the requested drop is carried out, so a host that sees the drop finds nobody listening. One small shift: close-then-reopen becomes an else-if, which is equivalent because the two conditions exclude each other. `_readClient` must still check `clientFd_ == client` under the lock before it drops. The existing tests for offline ordering, reconnect replacement and hang-up handling should still pass unchanged.